ADT tables with a Unicode memo ("NMemo") field must store and return the memo as raw UTF-16 bytes. A value must come back byte for byte after the table is closed and reopened, and its reported length must be the byte count. An odd-length value is not valid UTF-16 and should be refused, so a half code unit never lands in the memo file.

I want a test that pins down how NMemo fields in ADT tables behave. The value to use is "hé€" as UTF-16LE bytes: 'h',0, 0xE9,0, 0xAC,0x20, six bytes in all. It mixes an ASCII unit, a Latin-1 unit and one above 0xFF. That way any narrowing to 8-bit text, or any transcoding on write or read, shows up as a byte mismatch. Whether WriteMemo or ReadMemo currently does anything text-specific for NMemo still needs a look in the memo code. If the test fails, the fix belongs there.

The test first writes the odd three-byte buffer and expects a StorageError. Then it writes the real value, appends the record and resets the table so everything goes through disk. After reopening, it expects ReadMemo to return exactly the six bytes and MemoLength to report 6. The 6 confirms length means bytes, not characters. I'm putting it in its own anonymous namespace after the existing memo tests so it stays separate from the dBase III terminator case.